When a club opens an older database with this version, some window captions and messages come out blank. The PcLanguage catalogue in older files lacks texts that the newer windows use. Start-up should add each missing text with its English base text. It must leave every existing row alone, because clubs may have translated them. If the PcLanguage table itself is missing, start-up should fail with a clear error.

Today upgradeSchema adds the upgrade fields, renumbers pigeons, and creates and fills the combine, badges and races tables, ending with FillRaces. Nothing touches PcLanguage, so an older file keeps its old set of text numbers, and lookups for newer ones return nothing. I plan a separate catalogue-upgrade unit that upgradeSchema calls last. It inserts only the numbers that are missing, with the English base text and no translation. It does not overwrite or re-seed the table, since existing rows may carry a club's translation. It writes nothing when nothing is missing.

If the table is absent it should fail the same way AddFieldIfMissing does. So I'm pulling that function's table-existence check out into a public requireTable, which throws DatabaseError naming the file and the table. AddFieldIfMissing then calls it, and its error stays the same. The header comment for upgradeSchema needs to mention the catalogue step. Tests should check several things. A translated row survives unchanged. Missing numbers get the English text. A second run writes nothing. A file without PcLanguage throws with the file and table named.